Importing an exchange file misbehaves when the file is damaged or holds an oversized value. Today a damaged page can read back as a row of NULLs with no error, so a broken file may import as blank data. A value larger than the program's read limit either makes the import fail partway with a generic message, or breaks the import even when it sits in a column the program never uses. Before anything is written, the file should be checked. A damaged file should be reported as such. An oversized value should produce "The selected file holds a value longer than 4 MiB; nothing was imported." Columns the program does not use must not matter.

Right now `GetImportRecipeData` reads the first recipe with `SELECT * FROM Recipes LIMIT 1`. That pulls every column of the row, including ones the program has no use for. If any of those holds a value over the connection's size limit, SQLite fails with `SQLITE_TOOBIG`. The import then stops with whatever message the reading step produces. `ValidateImportFile` checks structure, but nothing checks that the pages themselves are intact. A damaged page can come back as NULLs rather than as an error, and that would silently import an empty recipe.

I want one check that runs before any reading step and gives one of three answers: damaged, too long, or sound. For damage I use the database's `IntegrityProblem`. The other code that opens a chosen recipe database relies on it as well. If the integrity check itself throws, I still classify the error: `SQLITE_TOOBIG` means too long, and anything else means damaged.

For oversized values, I don't want to guess sizes separately from how the file is actually read. So the check runs the very queries the reading steps will run. That means the recipe query, plus `LookupValuesQuery` for each table in `RecipeSchema::lookupTables()`. The lookup import also switches to `LookupValuesQuery`, so both paths share one text. If any of these queries throws `SQLITE_TOOBIG`, the answer is too long. Any other exception is left for the reading steps to report, because they already carry the specific messages.

Reading only the needed columns means building the recipe query from `recipeColumns()`, filtered to what `pragma_table_xinfo('Recipes')` lists. The match is case-insensitive because SQLite resolves names that way. An oversized value in an unknown column is then never touched. If none of the known columns exist, selecting a bare NULL still returns the row, and the missing required column is reported as before, instead of the query failing on an empty select list. `GetImportRecipeData` must use the same builder so the check and the read agree.

The callers of the import probably need to act on the three outcomes, showing the new too-long message or the damaged message and stopping. That still needs a look. Tests should cover:
- a recipe value over the limit (5 MiB of text): the exact too-long message, and nothing imported;
- an oversized value in a lookup table;
- a damaged file: the damaged message rather than an empty recipe;
- a file whose Recipes table has an extra oversized column the program ignores: the import succeeds.